Saving replaces the main database file without looking at it again. It was checked at the start, but it can change during a session: a failing disk damages it, or another program writes over it or renames a file over it. A save then moves that damaged file into "old.mdb" and overwrites the last good backup. A save should notice such a change and check the file again. If the file is damaged, the save should keep its bytes under a dated rescue name, leave "old.mdb" untouched, store the data and say so. The start's check should also catch indexes that no longer match their rows.

Today `Save` writes "new.mdb" through the engine and then calls `ReplaceMainFile`. If a main file exists, `ReplaceMainFile` runs `KeepMainAsOld` and renames the new file over the main path. Nothing checks whether the main file is still the one that passed the check at the start. A main file damaged during the session therefore becomes "old.mdb", and the backup that was good is lost. The start's checks in `CreateFromMain` and in the found-file and damaged-message paths use `PassesQuickCheck`. The quick check does not find an index that has drifted from its rows, so a main file with that fault counts as sound.

First I switch those checks to `PassesIntegrityCheck`. Then a main file that passed at the start really is whole, and the working copy made from it starts whole. The comment on `CheckNewFile` should say this: the new file is a copy of that copy, so the engine's check of every page covers what the copy can have lost.

For the save, I don't want to run the full integrity check on the main file every time. It reads the whole file. Instead the caller passes in the identity of the main file it checked, and `Save` takes it by reference. If the main file's identity still matches, probably device, inode, size and modification time, the save goes on as it does now. Only a changed file gets checked again, with the same `DatabaseFileCheck` steps the start uses, and the check object is held while the file is kept. The possible results are these. In use by another program: refuse, with that message. Unreadable: refuse, with the check's cause. Sound and passing the integrity check: the normal path. Damaged, or sound in its header but failing the full check: set it aside. A missing main file keeps today's behaviour: "old.mdb" stays as the last saved state, and the new file only takes the main name. After a successful save, the identity is updated to the new main file so the next save compares against it. Every caller of `Save` needs a look so it keeps that identity and passes it in.

To set the file aside, I add a second name for the main file, a dated "Korvanex_…" name, instead of renaming it away. That way the main path is never empty: the file stays in place until `RenameOver` puts the new file there. I try a hard link first and fall back to `CopySynced` where the file system has none. If putting the new file in place fails, I remove the second name again. If the link or copy fails with `EEXIST`, I must not delete that file, because it is not mine. The dated-name logic in `MoveAside` becomes a shared `DatedPath(stem, now)` so both callers get the same collision suffixes. The time comes from `CurrentTime()` so tests can fix it.

The user should learn what happened only after the save succeeds. The save returns a notice, and `Save` shows it as an exclamation. It names the main path and the rescue name. It mentions "old.mdb" only if that file exists, and adds the engine's finding in brackets at the end. The moved-aside message gets the same trailing finding, for consistency.

Tests should cover two kinds of change: bytes written in place with a distinct modification time, and a file renamed over the main path. After saving a marker row, they should check that "old.mdb" keeps its bytes, that the dated file holds the damaged bytes, that the main file has the marker, and that the notice text is exact. A sound but changed main file should still become "old.mdb". The test databases need measurement rows whose index spans several pages, so that an index mismatch passes the quick check but fails the integrity check.